Started from the desktop on a folder that holds no station yet, the program only reports an error and stops. An operator without a command line has no way to make a station. It should offer to make one there, or in a folder the operator picks. The new station should get a link key, and the operator should be told that key on screen, with no command-line wording. Then it should simply run. A second copy on the same station must still be refused. If the port is already taken, the window must say so, naming the port, and must not look as if it were running.

Today the window path in runWindow reads the settings first, and if that fails it opens a throwaway QApplication just to show the error and returns 2. A fresh folder with no station in it fails there like any broken one. The screen only exists after the settings load, so the program can't ask the operator anything before that. I am moving the screen so it opens early when a first start needs it. The first-start logic itself goes into its own station-side unit, so the window tests can drive it through a TestOperator instead of a real dialog.

In this test file I want one test that walks the whole first start the way a desktop user meets it. A folder that doesn't exist should count as wanting a first start. A plain file should not, and it should be reported as unreadable with the "フォルダではありません" text. For declining, the operator takes the second choice, a folder of its own, and the folder chooser returns nothing. The offer then gives back an empty string and the directory must not have been created, since a refused offer should leave no trace. For accepting, there must be exactly one choice offered and the chosen directory returned. Afterwards the folder no longer wants a first start, and Comm::LoadSettings succeeds with a non-empty linkKey. Exactly one message is shown, it contains that key, and it does not contain "tarvinex ". The operator on the desktop should not be handed command-line instructions.

The station made this way then has to actually run, not just exist on disk. I set port 0 so the test does not fight over a fixed port. I take the station lock through Cli::takeStationLock, as the real start does, and check that WindowStation loads and its server is listening. A second lock on the same lock file must fail with "already running". That pins down that a first start does not bypass the one-station-per-folder rule. This needs Cli.h, StationLock.h and the new first-start header included here, plus QFileInfo for the existence check.

The second test covers a port already held by another listening socket. I open a QTcpServer on localhost and point the station's settings at its port. WindowStation::load() must return false. The last operator message must contain the port number, so the operator can tell which conflict it is. Timer1 must not be active, so the window does not keep ticking as if it were serving. That needs QTcpServer included. Whether load() already reports the bind failure this way, or whether WindowStation has to change so it stops its timer and shows the message, still needs a look.

Around these, the main entry has to lose showAndWait in favour of a refuse helper that shares the early screen. A chosen path that is a file should be refused with the same reason on standard error and on screen. A first start is offered only when there is a display, so headless runs keep their current behaviour.